The app is getting a soft chime that plays a minute before a turn ends, as a warning ahead of the loud horn. The asset tests check only the horn today. They look at its format and length and require some loudness, and they check that the kept horn file matches the one drawn again from source. Nothing checks a chime. A chime that is missing, too long, or as loud as the horn would slip through. The tests should hold the chime to its own bounds, short and soft, and hold the horn to loud, with the chime's kept file matching too.

Right now TestAssets::horn reads horn.wav through readWave and checks the format chunk. It requires a length between 1.0 and 2.0 seconds and a 16-bit peak above 8000. The test that compares kept files with freshly drawn ones loops over a fixed list of names that ends with "horn.wav". A second sound, the chime for the last minute, is coming with the children feature, and as things stand no test would look at it.

I could copy horn() into a chime() function, but the format checks would then live in two places. I'll use Qt's data-driven form instead: sounds_data() gives each file a path, a shortest and longest duration, and a quietest and loudest allowed peak, and sounds() runs the current body against those columns. The format checks stay the same for both files, and only the bounds differ between rows. The horn keeps its 1.0 to 2.0 seconds. Its peak check tightens from above 8000 to between 20000 and 32767, and 32767 is the largest positive 16-bit value. The chime gets 0.5 to 1.5 seconds and a peak between 4000 and 12000. Because the chime's band ends below the horn's, the test keeps them apart: a chime as loud as the horn fails, and so does a quiet horn. The peak check now has an upper bound as well, so the message still prints the peak, and the duration message still prints the seconds.

One edge case needs care. The peak loop takes abs of a qint16 converted to int, so a sample of -32768 gives 32768. That is above the horn's upper bound of 32767. A horn normalised to full scale could produce that value, and the drawn horn probably doesn't, but I should confirm against the generated file. If it fails there, the bound moves to 32768.

The loop in drawnAgainMatchesKeptFiles_data also needs "chime.wav" in its list, so the kept chime is checked against the one drawn from source. The list now runs past one line and has to be rewrapped. The chime file itself has to exist under resources/ and be added to whatever draws the assets, which I still need to check in the generator and the resource list. Both rows will then pin down length and loudness separately, and the failure messages will give the measured value.